The dev server always runs on the system clock, so a test cannot see what happens once time has passed. Remembered sync acks now expire after a retention period, and session tokens have lifetimes. Checking either today means waiting out real time or changing the machine's clock. The `serve` command should accept `--clock-ahead-ms N`, which starts the server with its clock that many milliseconds ahead of the system's. Everything that depends on time should age with it. The option belongs in the usage text and the header comment, and bad values should be refused as bad usage.

Right now `serve` builds `ServerContract` directly on `Clock::system()`. The contract passes that same clock to `SyncStore`, and probably to the realtime hub, token checks and grace timers. Remembered acks now carry a stored time and go after a retention period. `restore` calls `dropStale` at startup, which prunes old acks and pictures of deleted items. So a test that wants to see an ack expire, or a token run out, has no practical way to do it without a later clock.

I'd rather not add a clock-shifting hook to the contract or the store. I'll wrap the system clock in a `ShiftedClock` that adds a fixed offset, and hand that wrapper to `ServerContract` in place of the bare system clock. Every consumer that reads the contract's clock then sees the same later time, with no new plumbing. The offset is fixed for the life of the process. A test restarts the server with a larger value to jump forward, and startup's `dropStale` then prunes against the shifted "now". That is exactly the path worth exercising.

For parsing, the option takes one integer via `toLongLong`. It is refused if the value is missing, not a number, negative, or more than ten years in milliseconds, computed as `qint64(3650) * 86'400'000`. That product needs 64-bit arithmetic, hence the `qint64` cast on the first factor. Negative values are out because running behind the system clock isn't something these tests need. It would also make freshly stored times look older than times already in the journal. The option sets `limitsGiven`, as `--other-user-ports` does. I should check what `limitsGiven` guards, probably rejecting test knobs on non-`serve` commands, so this option gets the same treatment. The default of zero leaves ordinary runs unchanged.

Besides the parser and the clock wrapper, the usage string and the file's header comment should name the option. The comment should say that token lifetimes and remembered answers age with it. The new `ShiftedClock` header needs an include, and the class itself must implement whatever `Clock` requires. I need to check `Platform/Clock.h` for anything besides the current time, such as timers or a monotonic source, and decide whether those shift too. Grace-end scheduling probably relies on durations, which an offset leaves unchanged.

Tests should cover these cases:
- A value over the ten-year bound and a negative value are both rejected with usage.
- An ack remembered before a restart is forgotten after restarting with an offset past the retention period.
- A resend inside the period still gets its stored ack.
- A token issued earlier is refused once the offset passes its lifetime.